In the curves table, the sound level column (column 6) sometimes shows a value one unit off from the data sheet, for example 98 where the data sheet shows 99. The table's sound levels should always match the data sheet's rounding so the two documents agree.

In tabella_curve every cell is first computed as arrotonda(v[k] * fattori[k], decimali[k]). For column 6 that already-rounded x is then passed to arrotonda_pari with dec_rumore. So the sound level is rounded twice. A level like 98.54 first becomes 98.5. Then round-half-to-even takes 98.5 to 98. The data sheet rounds the raw level once and gets 99. The double rounding is the cause.

The fix is to round column 6 a single time, straight from v[k] with arrotonda_pari and dec_rumore. That drops the intermediate arrotonda step. Dropping it also drops the multiplication by fattori[k] for this column. I should probably check that the factor for the noise column is 1, or the unit could change. The zero check stays as it is, so an exact zero still gives an empty cell. A test should feed a level of 98.54 and expect 99, and check that a zero level still leaves the cell blank.